Several tests change process-wide state and leave it changed. The program-folder tests set XDG_CONFIG_HOME and HOME by hand, and they put those variables back only partly. A variable that was unset before the test can come back as an empty string, or it stays removed when it had a value. One test also points the program folder somewhere else and never restores it. Other tests set HOME and leave it set. Because of this, a test's result can depend on which tests ran before it. Every test should leave the environment and the program folder exactly as it found them.

Right now WritableFolderOrExistingSettingsElseConfigFolder saves HOME into a plain string, with an empty string standing for "unset". It sets XDG_CONFIG_HOME and later unsets it, whatever value it had before. At the end it calls setenv on HOME with the saved string, so a HOME that was unset becomes an empty one. InstalledProgramsUseTheInstallLayoutAndTheConfigFolder does handle set versus unset correctly. But its restore runs only at the end of the function, so an exception from WriteBytes or ResolveProgramFolder skips it. The DefaultOutputName and SortJobTest cases set HOME and never restore it. SettingsFileLivesThere calls SetProgramFolder("/some/folder") and leaves that global in place for every test after it.

The cause is the same each time: the restore is written by hand, and each copy gets it a little wrong. I want one small RAII helper in the shared test support, TScopedEnvironment. It takes a name and an optional value, where nullopt means "remove". It records whether the variable existed and what it held, and its destructor puts back exactly that state. Because the destructor runs on any exit, the restore also happens when a test leaves early. I am deliberately not writing another save/restore pair with a sentinel string, since that is how the current bug came about.

In the first test, the XDG_CONFIG_HOME override sits inside its own block, so it is undone before the next case. That next case needs XDG_CONFIG_HOME removed, so a second scoped object unsets it and a third sets HOME. Two objects in the same scope are destroyed in reverse order, which is harmless because they name different variables. For the program folder, I save ProgramFolder() first and hand it back to SetProgramFolder at the end. It still needs a look whether SetProgramFolder adds a slash to a value that already ends in one, or handles an empty initial value oddly. The helper's key property, that an unset variable comes back unset and not empty, would be worth pinning down in a test of its own.